Some files have to change together with something else, such as the package's workflow file alongside a database commit. Today, once the atomic writer commits, the old file is gone. If the other half then fails, there is no way to return to the previous state. Restoring it must also work on a full disk. What is wanted is a way to commit a file while holding on to the one it replaced until the caller either keeps the change or undoes it. An undo puts the old file back, or removes the new file if there was none before. Leftovers must never look like live files, and must not be cleaned up while still held.

At the moment `AtomicFileWriter::commit` fsyncs its temporary and hands it to `replaceItem`. When the file system can exchange two items, the old file ends up under the temporary's name, and `replaceItem` disposes of it. Without an exchange, a file is simply renamed over the old one and the old one is gone at once. Only a folder is moved aside, under a ".old-" name, and removed afterwards. So a caller that later finds its database commit failed has nothing left to restore.

I want a second way to commit that returns an object, `ReplacedFile`, which owns the previous file until `keep()` or `undo()` is called. The previous file must not sit under a name that looks like a real item. I put it under a write temporary's name, so an interrupted run leaves only something the usual clean-up recognises. It also has to be locked as a write temporary is, so that clean-up does not delete it while a live process still waits on it. Dropping the object without deciding undoes the change. That matches the idea that nothing is kept until the other half succeeds.

The tempting alternative is to copy the old file to a backup before committing, or to rewrite its bytes on undo. Both need free space, and the failure I care most about is often a full disk. A rename needs no space, so undo is a rename of the previous file back over the target. When there was no previous file, undo is a removal of the new one. `keep()` removes the previous file. If that fails, it stays behind as an abandoned temporary for the next clean-up, so `keep()` and `undo()` can be `noexcept`.

This means generalising `replaceItem` into a `swapIn` helper that reports where the replaced item now lives. After an exchange, that is the replacement's name, which is already a temporary name. Without an exchange, a file to keep is moved aside first to a fresh name from `temporaryNameBeside`, like a folder, rather than renamed over. While there, I make a failed folder sync after an exchange put the old item back, and also sync the replacement's folder when it differs. `ReplacedFile` is move-constructible only, because a copy or an assignment would let two owners settle the same file.

The sharing work in the package export needs a few more pieces. `OpenFolder` holds a folder's descriptor and device, and reads an item's properties by name without following links. A `shareFile` overload takes open folders and names, so repeated shares from the previous package avoid path lookups. `createFolderUnflushed` makes staging subfolders without flushing each one, since the staging folder is flushed as a whole when it is put in place.

The test should cover every combination of exchange or no exchange, previous file or none, and keep or undo. After the commit it should check that the target holds the new bytes and, when there was a previous file, that exactly one write temporary holding the old bytes exists. It should check that `removeAbandonedTemporary` refuses that temporary while it is held. It should then make every space-needing operation fail and check the folder's exact contents afterwards: only the new file, only the old file restored, or nothing. A separate test should show that sharing makes the file only when the source is a regular file the caller accepts, not a link.